SystemClock and ManualClock each cancel a timer with their own identical hand-written loop over the pending list. The two copies must behave the same: drop the timer and report true if it is still waiting, report false if it already fired or never existed. Keeping them as separate copies invites drift, so both clocks should share one cancel lookup with unchanged results.

Today both cancel methods take the lock, walk pending_ with an iterator, compare entry.first.second against the id, erase the first match and return true, or return false after the scan. The logic is the same word for word. I'll move it into a small template in the anonymous namespace, parameterised on the container type, so it works with whatever pending_ is in each clock without naming that type. I'll use std::ranges::find_if, which needs <algorithm>. A shared base-class method would also work, but SystemClock lives in the anonymous namespace and the clocks don't otherwise share state, so a free helper is lighter.

The helper does not lock. Each caller keeps its own lock_guard on mutex_, so the locking stays where it is. Behaviour must not change. Only the first match is erased, which is fine if ids are unique. A fired timer is already gone from the list, so cancel returns false for it. A test on ManualClock should check that cancel returns true once and then false, returns false after advance fires the timer, and that a cancelled callback never runs.